The message and error boxes sit in the centre of the screen, not over the window that raised them. Very long messages, such as many lines or a great deal of text, make the box grow past a usable size. Boxes should appear centred over the active window at their final size. Long text should show in a bounded, scrollable view so the OK button stays reachable. The box's contents should also be testable without running it modally.

Today ShowMessage and ShowError put up a box with the title, no icon, the text and one OK button, centred on the screen. With a long text, the box grows with its content, and it ignores whatever window is active. I want it centred on the active window when there is one, and on the screen when there is none. Centring has to use the box's final size, or the box lands off-centre once the layout settles. A long text should go into a scrollable list of its lines, of bounded size, in place of a plain label.

To make this testable I am splitting the building from the showing. MessageBoxFor returns a caller-owned QDialog for a kind and text, not yet shown. It centres itself on over, or on the screen, when shown. The real boxes run it modally, and tests inspect it directly. IsLongMessage holds the rule for when the scrollable form is used: many lines or many characters. Being public lets tests probe that boundary. The header only needs forward declarations of QDialog and QWidget, plus <memory> for unique_ptr. Tests should check that a short text gives the plain box and a long text gives the list. They should also check the bounded size, and centring with and without a parent.